Several source files in the scanner no longer match the project's clang-format style. Some lines run past the column limit, such as the IPv4 private-range check in `NetworkContext::isPrivateAddress`. Some calls with lambda arguments are wrapped by hand in a way the formatter would not produce. In one file the includes are not in sorted order. Running the formatter produces unrelated churn in any change that touches these files, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In `NetworkContext`, `userAgent()` wraps its `userAgentFor` call differently from what the formatter wants. The `return` in `isPrivateAddress` puts three of the IPv4 range tests on one overlong line. `lookUpHost` and `checkRedirect` pass their lambdas with deep hand alignment under the opening parenthesis. In `checkRedirect` that alignment pushes the nested `self->lookUpHost` call out to an awkward indent. Elsewhere, `PageFetcher::retryLater` builds its `statusChanged` message in a continuation the formatter splits differently. One file includes `QTimer` ahead of `QRegularExpression`, which breaks alphabetical include order. None of this is a bug. The code simply drifted from the formatter's output, probably because it was edited without the formatter being run.

I prefer running the formatter over the affected files in one pass rather than hand-tweaking the worst lines. That way the result is exactly what the tool produces, and later formatting runs are a no-op on these files. Hand edits would risk a second round of drift. For the `QHostInfo::lookupHost` call and the outer `lookUpHost` call, the formatter breaks after the opening parenthesis and indents the arguments by one level. I accept that form even though it looks different from the old alignment.

The main care point is that the formatting change must not alter meaning. In `isPrivateAddress` the expression is a chain of `||` terms, so splitting it across lines changes neither grouping nor evaluation order. The trailing comment about `0.0.0.0/8` must stay attached to its term. The lambda capture lists must remain identical: `done = std::move(done)`, `self`, `receiver` and `targetHost`. The `QPointer` guards in `checkRedirect` must keep working as before. Moving the `QTimer` include cannot matter, because each Qt header is self-contained. No new test is needed, since behaviour is unchanged. The existing tests for private-address detection and redirect checking should still pass, and re-running the formatter should leave the files untouched.